When the held-day tables hold several persons with the same card text, the text lookup picks the first of them, as a search would. It gets there in two passes, and the first pass's work is thrown away. I want one pass that still gives the first row.

Today the constructor fills m_byText in the main loop over m_tables.persons, so a later duplicate overwrites an earlier one. A comment admits this and points to a second loop below. That second loop walks the persons from the end to the start and inserts every kartno again, so the lowest index is the one that stays. The result is right, but every person is inserted twice. The two loops also have to be read together before it is clear which row wins. Meanwhile m_byNumber, in the same loop, already keeps the first row by skipping keys it already holds.

I'll give m_byText the same guard, inserting only when it does not yet contain the kartno, and drop the reverse loop. The same comment can then cover both maps. The outcome should not change: the first of equal texts, empty texts included, maps to the lowest index, just as before. The number map and the terminal map stay as they are. A test should build persons with repeated card texts, and repeated numeric keys written differently, and check that each lookup returns the earliest row.